The connectivity check always answers OK, even when the account database is damaged or can no longer be written because the disk is full or the file is read-only. Load balancers therefore keep sending traffic to a server that fails every real request. Storage errors also disappear without a trace, because SQLite's message is dropped. The check should report failure whenever the database cannot be read or written, and each storage failure should be logged with SQLite's own message and code.

Right now every store method turns a SQLite error into Status::Failed and throws away sqlite3_errmsg. RegistrationCommands::connectivityCheck returns CommandResult::ok() without asking anything, so the health endpoint knows nothing about the database. I want one place where failures are reported. That is a private failed() that reads sqlite3_extended_errcode, logs the message with the code through an optional ServerLog, and sorts the primary code (code & 0xff) into two states. SQLITE_CORRUPT and SQLITE_NOTADB set m_damaged, and it stays set until a restart, because a corrupt file does not repair itself. SQLITE_FULL, IOERR, READONLY and CANTOPEN set m_writesFailing, which clears on the next successful commit. That means Transaction has to become a nested class so that committed(Transaction&) can be declared in the header.

I could run a fresh probe query on every health check instead, but a read-only probe would not notice write failures, and a probe write on every load-balancer poll is too expensive. So checkHealth() uses the remembered flags alongside a cheap probe, all under m_mutex. setLog takes the mutex too. failed() and committed() assume the caller already holds it, and every write path needs to go through them, which I still have to check method by method. KeyServerApp::start wires in the log after the store opens. The log itself can fail on a full disk, so ServerLog should count the lines it loses rather than fail without a word.

Tests should cover several cases. A store whose writes start failing should report Failed from checkHealth and recover after a successful write. A corrupted file should stay unhealthy. Each failure should write a "database error:" line that includes the code.